Every window that reads or writes program settings builds its own key strings and parses the stored text itself. The CZDS account and API addresses, the CZDS user name and the zone maximum age are all handled this way, and the zone files window also carries a private copy of the widget-naming helper. This repeats the same work in many places and lets key names and parsing drift apart. Each setting should be read and written through one typed place, so callers never deal with raw keys or string conversion, and the widget-naming helper should be shared.

Today czdsAddresses reads the account and API URLs by passing CzdsAddresses::accountKey and apiKey to SettingsStore::product. It converts the default QUrl to a string and wraps the result back in QUrl. fillList starts from ZoneScreen::defaultMaxAgeDays and lets platform::readInt overwrite that value from the raw product string stored under ZoneScreen::maxAgeKey. CzdsPanel and SourceSelection repeat the same key-and-parse pattern, and both this file and CzdsPanel define an identical anonymous-namespace named() template. I am moving callers onto platform::ProgramSettings. Its accessors take a typed default: czdsAccountUrl and czdsApiUrl take a QUrl, and zoneMaxAgeDays takes an int. The default handling and parsing then live in one place, and maxAge can become const. The shared named() comes from platform/ui/Named.h through a using declaration, so the object names the tests look up stay the same.

One edge case needs care. When no value is stored, or the stored value is not an integer, the accessor must return the given default, as readInt did by leaving maxAge untouched. CzdsPanel's constructor and keepPassword, SourceSelection, and the tests all switch types with this file. The ZoneFilesWindow test should write the addresses through the typed setters, confirm the sign-in reaches those fake servers, and confirm the user name saved after sign-in reads back through czdsUser.